The main window finds receivers arriving or leaving by polling the HID devices every two seconds. That is wasteful, and it reacts late, on a fixed clock. Where the system can report device changes, the window should react to those reports, and fall back to polling only where it cannot. A second problem: when a mouse or receiver from our vendor is plugged in but this user lacks permission to open it, the empty page says no mouse was found. That misleads the user. The page should say that access is missing instead, and that message should take precedence over Bluetooth notices.

Today startReceiverMonitors connects the receiverWatch_ timer to watchReceivers and starts it at kReceiverWatchMs, which is 2000 ms. Every tick enumerates devices and restarts a receiver's monitor when its interfaces changed. The program is running, even as a tray icon, so this polling never stops. Separately, the empty page carries a "device_notice" label, and only the Bluetooth code drives it, through showBleNotice and an int shownBleProblem_. A permission failure on a USB device therefore shows up only as the ordinary "no_device" state.

For the first problem, the HID service offers watchChanges, which returns an HidChangeWatch with a descriptor that becomes readable when devices come or go. I wrap that descriptor in a QSocketNotifier. When it fires, I call takeChanges and, if it reports something, run the renamed onDevicesChanged. If watchChanges returns null, I keep the old timer path, which now also calls onDevicesChanged. I considered keeping the timer and only lengthening the interval, but that still wakes the process for nothing and still misses changes between ticks. Watching the descriptor also fits the event loop, since the notifier lives on the GUI thread. The debounce stays as before: an arrival restarts its monitor after kMonitorRestartMs.

For access, I enumerate our vendor, 0x1D57, with product 0, and treat any path that `accessible` rejects as denied. I run this once at startup and again on every device change, so plugging in or fixing permissions updates the page. The notice needs a single owner, so I replace showBleNotice with a general showNotice that takes a text id, where an empty id hides it. notice_ holds the id currently shown. The Bluetooth code then changes in two places. It clears the notice only if notice_ starts with "ble_". It refuses to overwrite the access notice, because missing access is the more pressing problem. I use a text id rather than an enum because both sources already speak in text ids.

Edge cases need care. While the access notice is up, "no_device" has to be hidden, otherwise the page would show both messages. The "no_device" lookup comes before the null check on the label, so that part still applies even if a skin lacks "device_notice". When access returns, only the access notice should clear, not a Bluetooth one. The hid service may be missing entirely, so showAccessNotice returns early in that case. A debug line is printed only when the notice first appears.

Tests, probably against the sim backend, which gains eventfd-based change watches, should check three things. Plugging and unplugging a receiver signals the watch and restarts its monitor without any timer. A device that is present but inaccessible shows "access_missing_text" and hides "no_device". A Bluetooth problem that arrives afterwards does not replace the access notice.